Window titles in the program are sometimes shown cut short, so users cannot read the whole name of what a window is about. Every window the program opens, now and in the future, should show its full title without each window having to handle this itself.

Right now main creates the QApplication, turns off quit-on-last-window-closed, installs translations and calls installAccessibleWindows, then sets the desktop file name. Nothing at the application level looks after how titles are shown, so any fix would have to be repeated in every window class. That is easy to forget for new windows, so I want one application-wide hook. Installing an event filter on the QApplication fits this: it sees events for every widget and window, including ones created later. It also matches how installAccessibleWindows already sets app-wide behaviour in one place instead of per window.

The filter object lives on main's stack, declared after app, so it is destroyed before the application object and stays alive through the event loop. I install it before any window is created, so no window misses it. The filter class itself is a new header and source that the build still has to include. A test should open a window with a long title and check that the full text is kept. It should also check that events the filter does not care about still pass through normally.